Screen readers speak some controls in the property pages poorly. Modifier checkboxes are read by their terse captions, so "RGUI" comes out as is rather than "Right GUI". Worse, a caption that occurs more than once in the same group, such as the "Minutes (not sec)" box that sits on both the in-range and out-of-range delay rows, gets exactly the same accessible name each time, and a blind user cannot tell which one has focus. No two controls the keyboard can reach on a page should share a name. Each name should say what the control does, with abbreviations spelt out and repeated captions told apart by their row.

Today accessibleNameOf takes the caption through withoutMnemonic. If the caption is empty it falls back to the label that labelOf finds. It then chops any trailing colons and puts the group title in front. Nothing expands abbreviations. Nothing notices that two checkboxes in one group carry the same text, so "Minutes (not sec)" is named the same on both delay rows. The test I am adding reports that kind of duplicate per page, counting only controls that take Tab focus and are visible to the page.

For the spelling, I route every caption and label except the group title through res::spokenCaption. Where it has no spoken form I fall back to withoutMnemonic, so captions without an entry keep today's text. For repeats, I look up labelOf once. It still supplies the name when the caption is empty. It now also becomes a prefix when the caption is non-empty and another control of the same Kind, with an equal Caption compared by strcmp, sits in the same group, or likewise outside any group. I strip the label's own trailing colons before adding ": ", so a label like "In-Range Detection Delay:" gives no double colon. Colon stripping becomes a small helper used both there and on the final name.

I could prefix every control with its row label. That would clutter unique names like "Key Set 1: Right GUI", and if the group title repeats the label it would say the same thing twice. Limiting the prefix to true repeats keeps the current names stable. Same-Kind matching avoids a label text that happens to equal a checkbox caption counting as a repeat. The test rows should pin "Right GUI", "Left Shift", both "Minutes (not sec)" names with their row labels, and "40 kHz cycles". The page-wide uniqueness check guards the rest.